Several item screens each decide on their own whether the hero's gear slot holds a usable record. They check bounds and record length in slightly different ways, and some of them check nothing at all. Wearing or taking off gear should accept exactly the slot records that the goods screen, the comparison panel and the hero figure accept, so that these places cannot disagree about a slot.

Right now wearItem uses a file-local wornRecord helper. It rejects a null player, a slot outside 0 to kGearSlotCount, a slot past the length of pFurnishment, and a record shorter than kEquipRecordLen. Then wearItem checks player->sAttr for null on its own. UI_Goods has its own slotRecord and wornRecord pair built on goods::isEquipRecord. GameUI::wornGear does its own length check, and compareEquipment tests only the slot bound and whether the pointer is non-null. I want one slot accessor on GameUI, lifted from UI_Goods and bounded by kGearSlotCount, and every caller should use it. The local helper also has to go because its name clashes with the wornRecord member that GameUI is taking over.

wearItem must take the plain slot record, not the worn one. The worn variant also requires sAttr[15 + slot] to be at least 1, and wearing into an empty slot still needs the record to write into. The shared accessor already returns null when sAttr is null, so the separate check in wearItem becomes redundant. Its include of ArrayLength.h can go too. Tests should pin these cases: a null sAttr, an out-of-range slot, and a short or missing record all leave wearItem doing nothing, while an empty but valid slot can still be worn into.